A build that fails partway, for example because a source file disappears while it is being read, must not damage the output of an earlier successful build in the same folder. With a split build, that means the setup and every further volume stay exactly as they were, and no temporary file is left beside them. An author who hits a passing error should still have the last working release.

There is already a test for a read failure that removes the partial output of a fresh build. Nothing yet pins down what happens when that output folder already holds a complete split build. That case matters most for the further volumes. A setup and its volumes only work as a set, so replacing even one of them with a half-written or newer volume breaks the old release. I probably need to check how the build writes volumes after the first one. If it writes them straight to their final names, or swaps in only the first one at the end, that needs to change so that every output goes to a temporary name and is put in place only once the whole build has succeeded. On failure, every temporary file, the further volumes too, must be cleaned up.

The test builds once with compression off, splitting on and a small volume size, so the earlier build leaves at least three volumes. It records every file in the output folder and checks that their count equals the volume count. It then changes the readme so that a new build would differ. It deletes a source file when the reporter emits the "S90" line, which makes the read fail after the checks have passed, and it deterministically. Last, it expects the build to fail, the folder to match byte for byte, and the work folder to be empty.